Julian-date conversions between time scales fail inconsistently outside the years 1 to 9999. Converting such a date between scales, or back to UTC, raises only a plain conversion error. Meanwhile, reading the same Julian date directly in UTC raises a range failure when the number of days is a real count. Callers that catch range failures therefore miss these cases. Out-of-calendar dates should fail the same way in every scale: a range failure for a usable number of days, and a plain conversion error for infinities, NaN, or numbers too large for a 64-bit whole part.

Today `CheckInCalendar` throws an `EConvertError` with "Julian date outside the years 1 to 9999" for every day outside the calendar. It does the same for a finite −1e18 and for NaN or infinity. The header likewise promises a plain `EConvertError` from `UtcFromJulian` after 9999-12-31. That disagrees with `DateTimeFromJulian` in UTC, which separates a range failure from an unrepresentable number. I will route the check through a cold, non-returning helper. It throws `EOutOfRange` when the day lies in [−2^63, 2^63) and `EConvertError` otherwise. That comparison is false for NaN, so NaN falls to the plain error without special handling. `EOutOfRange` is probably an `EConvertError` subclass, so existing catch sites should keep working, but that needs a look. The header comments for `ConvertJulian` and `UtcFromJulian` have to say this, with an example of 5373485.5 in TT failing with `EOutOfRange`.

While I am in the header, I will also move the span of the leap-second table there. That span is now the literals 1972 and 2200 inside the implementation's lazily built step vector. Both the table code and the tests can then read the same `kFirstLeapSecondYear` and `kLastLeapTableYear`. The pre-1960 message becomes a shared `kNoUtcBefore1960` for the same reason. I will also replace the bare Julian constants for the calendar's first and last days and for the MJD origin with values derived from the calendar headers.

Tests should sweep every scale, through both `UtcFromJulian` and `ConvertJulian` to TT. They should cover 10000-01-02, the year 0 and −1e18 as range failures, and 1e19, −inf and NaN as plain errors. One more case is the last day plus a fraction, which lands in 10000-01-01 UTC after the scale shift and must still be a range failure. A separate test should pin that TAI − UTC is exactly 10 s across 1 January 1972.